Gzip data can only be inflated today when all of it is already in memory: the one entry point takes the whole compressed input and returns a new string. Data that arrives in pieces, from a socket or a file read in chunks, has to be collected in full before any of it can be decoded. That costs memory and delays work. I want to inflate gzip data piece by piece as it arrives, writing into a buffer the caller owns. The result and the error messages must match the whole-input function exactly, including for concatenated members, truncation and trailing bytes.

Gunzip now sets up a z_stream with inflateInit2 at 15 + 16 for gzip framing. It reserves output from the size in the last member's trailer, bounded by the input size times 1032. Then it loops inflate over a 64 KiB stack buffer, appending each piece to out through base::MakeRoom. On Z_STREAM_END with input left, it calls inflateReset and decodes the next member. If inflateReset fails, it quietly stops and keeps what it has. Any other return except Z_OK ends the loop, and anything short of Z_STREAM_END becomes "invalid gzip data: " plus zs.msg, or "truncated data" when zlib gives no message. The whole input goes in one call, so "the input ran out" and "the data is truncated" are the same thing.

A streaming form has to separate those two. When inflate returns Z_BUF_ERROR with no input left, the stream is waiting for more bytes, not failing. So Write returns no error there, and only Finish decides that the data ended inside a member. I also have to remember when a member has ended but nothing follows yet. I plan to hold off inflateReset until more bytes actually arrive, and to keep a memberEnded flag. Finish then succeeds exactly when the last member ended cleanly, or when an earlier inflateReset failure made the rest ignorable, matching today's silent break. Another subtlety: with no input left, zlib may still hold pending output if the last call filled its room. I track whether avail_out reached zero and loop once more in that case, rather than returning as soon as avail_in is zero.

For the output I use two callbacks, one asking for room for n more bytes and one saying how many of them now hold data. That lets the caller keep and grow its own buffer, and the class never owns the inflated result. I keep zlib out of the header by putting the z_stream and the state in a private Inflater behind a unique_ptr, with the destructor calling inflateEnd only if init succeeded. An init failure is stored as the sticky error. Errors are stored once and returned by every later Write or Finish, so a caller that keeps writing after a failure gets the same message back.

Rather than keep two inflate loops that could drift apart, I rebuild Gunzip on the stream. The room callback hands out a heap buffer of the 64 KiB piece size instead of the stack array. The grew callback appends through base::MakeRoom as before, and the trailer-based reservation stays unchanged. That way Gunzip's messages come from the same code the stream uses. The cast of avail_in to uInt is unchanged from before.

Edge cases to check are empty input, which never ends a member, so Finish reports "truncated data" as Gunzip did. Others are a single trailing byte after a member, trailing junk, corruption in the middle, and input cut in half. Pieces of one byte are the harshest case, since every call runs dry right away. The header needs the new class with its callback types, and it should state that errors repeat and what Finish reports.

The test should feed the same inputs to Gunzip whole and to the stream in pieces of 1, 1000 and 1 << 20 bytes. Inputs are a tiny member concatenated with a megabyte one, half of that, a corrupted member, the concatenation plus "junk" or plus one byte, the empty string and noise. Output must be identical on success, and the error message identical on failure. A Write after the error must return the same message.